The real-router mode is missing several things a student meets in a basic lab. PPP CHAP cannot check a peer's shared secret against the router's `username` entries. There are no loopback interfaces. OSPF has no `default-information originate`. `clear ip ospf process` does not ask "Reset ALL OSPF processes? [no]:" before it resets. Without these, common CCNA-style exercises either cannot be built or behave differently from a real router, and that misleads learners.

The router record today can carry only PAP credentials in a PacketRecord: the sender's pap_username and pap_password. A CHAP receiver has nothing to compare. It needs the secret the sender would answer with, and that is the sender's own `username` entry under the receiver's host name. I'll put the sender's (name, password) pairs on the frame as a vector of pairs, which needs the utility header. That matches how the authentication code in another file walks them, instead of sending one precomputed secret that would tie the sender to a particular receiver.

For OSPF I need a per-router flag for default-information originate in ProtocolBlock, defaulting to kFalse. I also need a new PendingAction, ClearOspfQuestion, next to SaveQuestion. Adding that enum value means action_name has to handle it so the switch stays complete. The console has to treat either question as open and reset only on "y" or "yes".

Loopbacks get add_loopback and remove_loopback. Adding one is idempotent: it returns the existing index, or 0 when the table is full, and a new entry is up with line protocol up. Removing one shifts the later interfaces down a place. That shift can leave stale interface indexes elsewhere, for example in routes, and those still need a look. Tests should cover these cases. CHAP succeeds with matching secrets, names match in any case, and it fails when the peer has no entry for this router. A loopback added twice gives the same index, and one added to a full table gives 0. Removing a middle loopback leaves the rest in order. The OSPF question resets on "yes" and not on an empty answer.